The scripted end-to-end play suites cover clearing a stage, carrying the score into the next stage, eating a ghost after a power pellet, and leaving through the menu. Nothing checks what happens when a ghost catches the player. A regression there could slip through: the player might still be drawn after being caught, the maze or score might vanish, a sound might play, or the program might hang and never reach the menu. I want a scripted run in which the player is caught on a tiny stage. It should confirm the player disappears, the score and maze stay, and Escape still leads back to the menu and out cleanly.

Right now each suite compiles its own stage with `copy.CompileStage(1, ...)` behind an `ASSERT_TRUE`. It then calls `PlayWithSoundLog`, which takes an out-parameter `tRunResult` and returns the sound log's lines. After that it loads `shot1.tga`, `shot2.tga` and so on one at a time through `LoadShot`, asserting each is non-null. This ritual is repeated in both existing tests. A third test written the same way would add a third copy.

Before adding the caught-player case, I'll fold that ritual into one helper that compiles the stage, runs the script with `PIMBLE_SOUND_LOG` and the dummy audio driver, reads the sounds, and loads every shot in order until `LoadShot` returns nothing. The result goes back in a small struct holding the run, the sounds and the shots. A failed compile is reported with `ADD_FAILURE` and the stage text, and the struct comes back empty. Since that failure isn't fatal, each test needs a later check that stops it: asserting the exact number of shots does that. It also catches a stray F3 or a missing one, which the current per-file null checks only partly do. I prefer collecting shots this way to having each test name files, because the shot count then becomes an explicit expectation.

The two existing tests keep their scripts and checks. They switch to references into the shot vector instead of dereferencing `unique_ptr`s. The first expects three shots and the power-pellet test expects two, matching the F3 presses in their scripts.

The new stage is a ten-wide corridor. A pellet sits behind the player's start, and a ghost marked `3` waits at the far end, running straight on. The script starts with P and then SPACE without holding any key. The intent is that the player keeps moving right on its own and meets the ghost head-on. I should confirm that the default direction and the ghost's behaviour really produce a catch within the frames before 80. If the player instead turned back and ate the pellet, the "no sounds" check would fail, and that's why I expect the sound log to be empty. Shots come at 25 (just after start), at 80 (after the catch), and at 100 (in the menu after Escape). The final Escape at 110 should exit with code 0.

In the before shot, I check the usual score and player. In the after shot, I check zero yellow pixels across the whole frame, which means the player is gone. I also check bright pixels in the score corner, and more than 5000 non-black pixels below the score band, which shows the maze is still drawn. That last count uses a generic `CountPixels` with a colour predicate. If that helper or `tColor` doesn't already exist in the shared e2e utilities, it needs adding there.

One edge case: a ghost could be drawn in yellow-ish tones and falsely fail the zero-yellow check. The menu check in the other suite already relies on `YellowPixels` being zero when the level and the player are absent, so this probably holds, but it's worth a look at how `YellowPixels` classifies colours. The header comment also gets a mention of a caught player leaving the view.